A grid that polls a REST endpoint holds on to the full text of the last answer it received for as long as the grid exists. Its only use is to tell whether the next answer differs. For a large answer, such as a long array with long keys around short values, that text can be many times the size of the records the grid actually shows. Memory then stays inflated after the answer has been read. A shown answer should cost about what its records cost, and change detection between answers should still work as it does today.

Today RestClient::LastBody is a QString holding the last body received. FillJob carries it into readAnswer as lastBody. There it is compared with the freshly decoded body (`body != job.lastBody`), and when the answer changed and comparison is on, FillResult::body carries the whole new text back so the client can keep it. So every grid holds a second full copy of its last answer in UTF-16, roughly twice the byte size of the UTF-8 it arrived as. Nothing else appears to need that text, only the equal-or-not question.

My plan is to store a fixed-size digest instead: a SHA-256 of the body's UTF-16 code units, held as a QByteArray in LastBody, FillJob::lastBody and FillResult::body. I hash the code units themselves, not a re-encoding, so two bodies get the same digest whenever their texts are equal. I considered keeping the raw UTF-8 bytes instead of the text. That would halve the cost but still scale with the answer, so a digest is better. An empty body must map to an empty digest, because an empty LastBody is what a grid holds before its first answer. That keeps the "nothing seen yet" state as it is, and a non-empty server answer cannot produce an empty hash. When compareBodies is false, every answer still counts as changed and no digest is computed.

The header for RestClient needs QByteArray included. I should also check every place that assigns to or reads LastBody and the result's body, to make sure none of them treats it as text, for example for display, logging or a body variable. The body variable path reads the decoded body directly, so it should be unaffected. I also need to declare bodyDigest in the header next to FillJob so the client side can reach it if needed.

The test should build a body dominated by long repeated keys with short numeric values, large enough that the body text clearly outweighs the records. It should check that the grid shows every row and that the last value is right, then sample VmRSS until growth over the pre-answer baseline falls below half the body's text size. It has to poll with a timeout, because what the reading leaves behind is released off the main thread.